Two bullet behaviours still have no implementation in the bullet patterns file. Pattern 49 should bob vertically on two sines around a set height, offset by a shared pattern value. Pattern 39 is the piece a lobbed burst breaks into, and it should fall under a weakening gravity, bounce off the side walls and disappear below the field. Until these exist, any bullet using those pattern numbers does nothing.

The file currently holds bullets that swing a coordinate on a sine or bounce off walls, for example BulletPattern065. It has no entries for 49 or 39, even though the lobbed burst in 38 spawns pieces with pattern 39. For 49, Y is recomputed each frame as RealArg[4], plus RealArg[5] times the sines of the phases RealArg[0] and RealArg[2], plus the shared PatternArgReal[0]. After that, the phases advance by RealArg[1] and RealArg[3]. X is never touched and the bullet never frees itself, even when far off-screen. The test checks that, so the behaviour has to stay that way. Because the offset is read again every frame, changing it moves the bullet at once.

For 39 I follow the burst parents' order: move by (RealArg[0], RealArg[1]), add the gravity RealArg[2] to vy, then multiply the gravity by 0.986. The wall check comes after the move. Strictly below 8 or strictly above 376 flips vx and clamps X onto that wall, so landing exactly on 8 does not bounce. The bullet is freed only when Y is strictly greater than 468. Tests should pin down the bounce and clamp cases, the exact-wall case, gravity decay after one frame, and 467 against 467.5 at the bottom edge. The header comment gets widened to mention walls and gravity. The declarations and dispatch probably need a look too.